The editor window opens at a fixed 552 by 625 size, but its list is often too narrow for its columns. A horizontal scroll bar appears, and the last columns are hidden until the user scrolls sideways. It is worse when a list's saved layout has widened a column such as Status. The same happens when a list with wider columns is opened while the editor is already on screen. The window should open, or grow, wide enough to show every column without sideways scrolling, keeping its height. The interval box should also show its unit, for example "3500 ms", and still read back as a number.

Today the editor takes its size from the form, 552 by 625, and nothing compares that width with what the grid's columns need. The horizontal header's length is the sum of the section widths, including any that a list's stored layout restores. It can easily exceed the grid's viewport, and then Qt shows a horizontal scroll bar. Opening a word file while the window is visible calls UpdateRecordView, but nothing there looks at the width either.

I want the grid to report the width it needs. That is the header length, plus the vertical header if it is not hidden, plus twice the frame width, plus the vertical scroll bar's size hint. I count the vertical scroll bar even when it is not currently visible, so that adding entries later cannot bring the horizontal bar back.

The editor then works out how many pixels are missing. It grows the window by that amount, but only as far as the screen's available width allows. It moves the window left by half the growth, so that a centred window stays centred, without going past the screen's left edge. It then gives the grid's splitter pane the full missing width, and takes whatever the window could not grow by from the other pane. The other pane's size is clamped at zero.

I call this from showEvent and after OpenWordFile when the window is visible. If nothing is missing, or the splitter does not have exactly two panes, it does nothing. The height is never touched. A screen may not be available, so I fall back to the primary screen. If there is still none, I grow by the full missing amount.

I considered other approaches that the code suggests. Stretching or shrinking sections to fit would throw away widths the user saved in the list's layout. A larger fixed form width would still fail for lists with wide columns. Setting a minimum width would stop the user from making the window narrower again. Growing the window once, when it is shown or a list is loaded, respects both the layout and the user.

For the interval, the spin box gets an " ms" suffix. GetInterval currently parses text(), which will then contain the suffix and fail to parse. It has to switch to cleanText(), or it would always return 2000.

The tests need to change in step. The start-up test can no longer expect the exact 552 by 625 size. It should pin the height at 625 and only require the width to be at least 552. A new test adds 60 entries, enough to make the vertical scroll bar appear. It then checks that the header length fits the viewport, that no horizontal bar is visible, and that the height stays at 625. It does this once with the form's widths, and again after hiding the editor, widening Status to 180 and showing it again. The test waits briefly because scroll bar visibility updates in a queued layout pass.

A second test saves a list whose Status column is 240 wide. It reopens that list in a fresh editor that is already shown, and expects the column width to be restored, the window to be wider than before, and no horizontal scroll bar. This relies on the 800-pixel offscreen screen leaving room to grow. A third test sets the interval to 3500 and checks that the box reads "3500 ms" while GetInterval still returns 3500.